The Label widget's public interface is too wide. It exposes individual styling setters that overlap with applyDesign, plus getters for alignment, color, size and bold that few callers should need. I want a smaller surface: text, text size, bold, and whole designs.

Label currently keeps three members, m_align, m_color and m_size, only so that textAlign(), TextColor() and TextSize() can return them. Meanwhile Bold() asks the widget's font directly. The cached values duplicate state the Qt widget already holds and can drift from it if anything changes the widget's font or palette some other way. Each styling attribute also has two public entry points: its own setter and applyDesign. I'll drop the four getters and the three cached members, and stop assigning those members in the setters. Text, setText, setTextSize, setBold and applyDesign stay public.

The other setters (setTextAlign, setTextColor, setItalic, setUnderline, setTextFont, setMultiline, setSelectable, setTransparent) become private rather than deleted. applyDesign is probably built on them, and making them private keeps that working. Any outside caller of the removed getters or the now-private setters will fail to compile, so I need to check users and move them to applyDesign. Tests should confirm that applyDesign still applies alignment and color, and that setTextSize and setBold still change the font.